Troubleshooting output for the dxtrade push stream uses a debug channel and capture helper that belong only to dxtrade. Other parts of the core cannot reuse them. I want one shared capture that tests and fuzzers attach to a named channel, so each area can have its own debug lines.

Today dxtrade has its own debug header. The decoders, frame reader and event mapper check `debug_enabled()` before building a line and then call `debug_line()`. Tests, including `check()` here, create a `dx::DebugCapture` that turns the channel on and collects lines. That ties capture to one module. I am moving the capture into `tessiv_core` and having it take the channel it listens to. The dxtrade channel then becomes one instance, with `push_debug_enabled()` and `push_debug_line()` and `dx::push_debug()` to pass to the capture. I prefer this to copying a capture class per module. The "push" name sets these lines apart from any other dxtrade debugging.

Every call site and include has to switch together. That covers the message dispatch, frame parts, account and short-locate decoders, events, tests and the fuzzer. The fuzzer keeps a static capture, so the formatting paths stay live. `lines()` probably returns a copy now. Holding `const auto&` to one element of a temporary would dangle, so the frame test copies into a `std::string`. The tests should still pin the same count and text of lines per envelope.